Drag and drop in the menu tree is split awkwardly between two classes. The view holds the drag state: the dragged node, the node highlighted as drop target, whether a move's undo step is open, and the insertion line. The transfer helper does the work, but it reaches into the view's public fields to read and write that state. The drag state should belong to the transfer code, and the view's drag events should only forward there. The behaviour users see must not change: Ctrl-copy, move, drop between items, the highlight and the insertion line all work as before.

Today CTreeTransfer keeps a reference to the view and reaches into its public members for everything. BeginDrag writes m_view.m_hDragItem. DragOver, Drop and EndDrag read it. EndStepIfOpen toggles m_view.m_dragStepOpen. SetDropHighlight is a static method that takes the view and swaps view.m_hDropHighlight. On the view side, OnBeginDrag, OnDragOver, OnDragLeave, OnDrop, DropPlaceAt and SetInsertionLine turn Qt events into these calls and keep m_insertionLine. So the state of one drag lives in one class and the logic in another, and that is why those three fields have to be public.

I'll move the state into the transfer object: m_dragItem, m_dropHighlight, m_dragStepOpen and m_insertionLine. The view will own the transfer through a unique_ptr for its whole life, so the state outlives any single drag. SetDropHighlight becomes an ordinary member and takes the palette from m_view. I'll also move the event translation over, as StartDrag, HandleDragMove, HandleDragLeave, HandleDrop and PaintInsertionLine. I could leave the event handling in the view and only add accessors, but then the view would still need to read and drive the drag state. Moving both sides means the view's overrides become one-line forwards. The exceptions are dragMoveEvent, which still calls the base class for auto-scroll, and only while DragItem() is set, and dragLeaveEvent and dropEvent, which first stop the auto-scroll.

The event logic should keep its current shape. A drag counts only if m_dragItem is set, the event's source is the view, and the mime data is the private drag format. Anything else gets ignored. DropPlaceAt treats the outer quarter of an item row as between items, with the margin at least 2 pixels. Headings and other non-item kinds always count as onto. In HandleDragMove, if a between-items answer is refused, for example beside the dragged item itself, it should retry as Onto before giving up. HandleDrop needs the same fallback, using CanDropBetween before it commits. The insertion line should only change, and only trigger a viewport update, when it actually differs from the current one. Both drop and leave clear it.

A new edge case comes with this. The transfer now holds raw node pointers, so when nodes leave the tree the drag must forget them. Otherwise EndDrag could call RemoveNode on a dangling item, or SetDropHighlight could restyle a deleted one. So ForgetNode clears m_dropHighlight and m_dragItem when either matches, and the view's ForgetNodes calls it for every node it walks.

Other places need to follow. The view header drops the three public fields and the protected helpers, and InsertionLine now delegates. I'll add a Transfer() accessor and move the Cut, Copy and Paste command forwards into the view's source. Anything else that touched m_hDragItem or m_hDropHighlight probably needs a look, tests included. They should go through DragItem() and DropHighlight() now.

Tests should pin down that a Ctrl-drop copies and a plain drop moves within a single undo step. The move should remove the source only when the drag ends. A drop in the top or bottom quarter of an item row should insert above or below it, and a drop beside the item itself should fall back to onto. Dragging over and leaving should restore the highlighted node's look and clear the insertion line. Rebuilding the tree during a drag should leave DragItem() and DropHighlight() null and not crash when the drag ends.